We want to export a month's notes, tickets and received documents back to the fixed-width text layout the import reads. Service codes currently come out left-aligned and blank-padded, but that layout zero-fills them. An exported file should match what was imported, line for line, so it can be read back or sent on.

In the layouts kNotaEmitida, kBilhete and kDocumentoRecebido, NR_SERV and NR_SERV_DOC are declared as Texto with width 5. Texto is trimmed when read, which is fine for import. When written, though, it is left-aligned and blank-padded, while the files carry these codes zero-filled. Now that an export command writes the same layouts, a service code would come out with trailing blanks where the original had leading zeros. Inteiro looks close, but its documented width is 8 digits and it is read as a number, and a service code is really text. So I'm giving these fields a distinct format, Codigo, that is read exactly like Texto and written zero-filled.

Each place that switches on FormatoDeLinha probably needs a case for Codigo. The import side should treat it as Texto, so stored codes keep their current form. The writer should right-align the value and pad it with zeros to the field width. I still need to decide what happens to an empty code or one longer than 5 characters. The CLI test should export April 2006 after importing the sample notes file and compare the result byte for byte with that input. The one known difference is the retained ISS amount at offset 63, which the export writes left-aligned. That comparison pins the service code columns to their zero-filled form.